When the rig window tunes the radio (from a spectrum-map click, say), the main window at once shows the target frequency and the band plan's mode, before the radio has confirmed anything. A contact logged in that moment is stored on a frequency or band the radio may never have reached. If the tuning is refused or fails, the earlier values are handed back, but by then the contact may already be saved. The main window should only ever show what the radio actually reported. A contact logged while a tuning is unresolved should take whatever the radio reports once the tuning is settled.

Today `tunedTo` works ahead of the radio. When the radio has reported a frequency before, it sets RigFreq to the target. When a mode has been reported before, it sets RigMode to CW or PH from the mode command, or takes it from the frequency when the settings say so. The main window is then handed the target as if the radio were already there. The tuning stays pending until a poll reading matches the target, an error answer is followed by a reading elsewhere, or the hold runs out. The hold is the larger of `TunedHoldMs` (3000) and four ticks. A failure hands back `freqBefore`/`modeBefore`. So the invariant is only "eventually true", and a contact logged inside that window uses a frequency nobody heard.

The fix I want is to hand on nothing at request time. `tunedTo` becomes `tuningRequested`: it records the target, resets `sent`, and stores the mode the radio should report (CW, or PH for LSB/USB) in the tuning. That stored mode is needed later for the models that ask one thing at a time. A frequency-only reading confirms the tuning, and the tuning then takes the mode it set unless the radio answered a command with its error. `tuningFailed` no longer restores anything, because nothing was overwritten.

Relying on the poll alone would make logging wait up to the full hold. So right after the tuning's commands the rig window asks the radio's frequency directly, using `confirmQuery`. That is the model's normal query with the toggle forced to the frequency's turn. `confirmReading` sorts each batch of bytes into four outcomes. No frequency yet gives NoReading. The target gives Taken and hands on. Elsewhere gives AskAgain, because a slow radio may still be answering a poll query sent before the tuning. An error answer gives Judged, with a refusal text. Within a bound the window asks again; when the bound runs out, `confirmRanOut` applies the same rules as the hold. A radio heard only where it was is refused. One heard on a third frequency is followed silently as turned by hand. One never heard leaves the tuning pending for the poll. The Pegasus has no query, so `confirmQuery` returns empty and the poll judges as before. `answerEnds` lets the mode in the full answer be taken once the tuning is gone.

I'm pulling the "set RigFreq/RigMode, apply mode-from-frequency, hand on" sequence into `follow`, which `refuse` and `holdRanOut` both use. This is a small behaviour change for the hand-turned case in `holdRanOut`. It previously skipped the mode-from-frequency rule; through `follow` it now applies it whenever the settings select that source. I think that is the consistent choice.

The rig window has to change with this. `ChangeFrequency` issues the confirming question. Work queued behind the exchange, such as a contact waiting for the judgement, runs however the exchange ends, including the early return when polling has stopped. While a contact waits, `yieldOnce` excludes user input so keystrokes land after the contact and not inside it. `Command2_Click` drops the stale comment, and unload clears the queued work and releases held input. The logging path probably needs a look so it waits for the judgement rather than reading RigFreq straight away.

Tests should pin down several cases. A requested tuning hands nothing on. A matching confirm reading returns Taken and hands on the target, with the set mode when the reading carries none. A reading elsewhere returns AskAgain and leaves the tuning pending. An error answer returns Judged with the refusal text. `confirmRanOut` on a never-heard radio keeps the tuning pending, while a third frequency is followed with no text. `tuningFailed` leaves the main window's values exactly as the radio last reported them.